In the custom inspector, a paragraph's Alignment row opens its own small popup of justification pictures. That popup duplicates what the element's property dialog already offers, and it is the last user of a shared picker base besides the position picker. Paragraph alignment should open the element's property dialog, as other dialog-edited rows do. Position rows should keep their picture picker. Opening a dialog must also hold up when the selection is empty or the rows are rebuilt while the dialog is open. When the Unicode editor is enabled, a Text row should be able to open its text dialog.

Right now ValueAction treats epAlignText, epAlignEle and epAlignPara as one branch. It works out the global rectangle of the value cell and runs a modal picker: TFJustText::Choose for paragraphs, TFAlignEle::Choose for the others. It then applies the chosen enum identifier. The dialog kinds are epChar, epParaText, epTable, epDataPoly and epCode. For those, the code casts targets.front() to TMVElement, calls OnShowElementProp, and then rereads the values. That call happens only when the callback is set, and targets is never checked for emptiness, so front() on an empty selection is undefined.

I am moving epAlignPara into IsDialogKind, so paragraph justification goes through the element's property dialog. That dialog probably shows the alignments as a strip of pictures, which makes the separate justify picker unnecessary, so the justify_picker include goes. I am adding a short comment above IsDropDownKind. It explains why positions and paragraph alignment are kept out of the list-based kinds, since a reader would otherwise wonder why they aren't enums in a drop-down. Once TFJustText is gone, TFAlignEle is the only picture picker left. I am reworking it as a plain frameless popup QDialog. It keeps its own FValue, adds tool buttons through AddChoice, accepts in Pick, and Choose returns nullopt unless exec() reports Accepted. I still need to check whether anything else uses TMVPicturePicker before deleting it, and the build files will need the same check.

I am pulling the dialog path out into ShowElementProp(row), which fetches Targets() itself. It returns early if there are no targets, if the front target is not a TMVElement, or if no callback is set. It copies row.Name before calling OnShowElementProp, because the dialog runs its own loop and the rows may be rebuilt while it is open, which would leave the row reference dangling. After the dialog closes it rereads the values and updates the viewport. I prefer this to keeping the inline branch because the caption click on a text row needs the same entry point.

For the text dialog I am adding TextDialogEnabled(row). It is true only for epText rows while FShowUnicodeEditor is on, a lab exists, and lab->UseUnicodeEditor is set. That predicate should drive the caption cursor, DragMoveCursor instead of the arrow, and the click that opens the dialog. I am also adding small helpers. ChangeText applies a string as text, but skips it when there is no active row or the value equals the current Valor. ChangeValue applies a variant without the text flag. ActiveValueCell returns the active value cell in global coordinates, or an empty rectangle when there is no active row. TFAlignEle::Choose now takes its rectangle from there instead of building it inline.

Edge cases. If the selection is empty, ShowElementProp now just returns instead of touching front(). If the user cancels the position popup, Choose gives nullopt and nothing is applied. The index is still bounds-checked against a copy of EnumIds, which is taken before the picker runs. A double click on "All" in element mode picks FValue directly now that Value() from the old base is gone.

For tests, the picture-picker case should drop the paragraph row and be renamed to cover positions only. The hover test should enable Lab.UseUnicodeEditor and add a case where the caption of the Text row shows DragMoveCursor and still hints the long text. It would also be worth pinning down that the paragraph Alignment row reaches OnShowElementProp with the name "Alignment", and that a dialog-kind action with an empty selection does nothing.